When the calculator runs with --fiche and no display, Qt writes its own English notes to standard error, such as a missing XDG_RUNTIME_DIR or a substituted font. Scripts read stderr expecting only the program's French messages. Stderr should carry those messages and genuine Qt errors, not these routine notes.

In main, when drawsSheet is set, the program can force QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead of a QCoreApplication. Qt's default handling then sends every debug, info and warning message to stderr. Headless, the offscreen platform and font code are probably where notices like the missing XDG_RUNTIME_DIR or font substitution come from. That mixes English noise into a stream whose messages, such as "La fiche n'a pas pu être enregistrée dans « …", scripts parse. I could unset variables or silence logging categories one by one, but that only chases each message. Instead I install a message handler before the application object exists. It passes on only QtCriticalMsg and QtFatalMsg, printed with fprintf, and drops the rest.

Edge cases: the handler runs for every run, not only drawing ones. Anything the program itself logs with qWarning would vanish too, so the calculator's own messages need to be written directly and not through Qt logging. Fatal messages still reach stderr before Qt aborts. A test should run --fiche with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check a one-page A4 PDF is written and exit status is 0. An unwritable path should give exit code OutputFailed, a message starting with the French sentence, and no file left. A folder in the path's place should stay untouched.